The orvoctl terminal tool can't speed up procedures. Testing against a simulated monitor means waiting out real-time timers, and the built-in demo's dynamics can't be sped up either. I want a `--time-scale N` option, from 1 to at most 20, so a run goes N times faster. The session should use the time zone it is given instead of always the system one.

Today `CliSession`'s constructor takes only `SessionOptions`. Inside, it builds `COrvodeskDoc` and, in demo mode, the `SimMonitor` directly from `SystemTimeZone::Instance()`. `SessionOptions` has no way to say how fast procedures' timers run. I'll add a `timeScale` field defaulting to 1.0. In demo mode, `Connect` copies it into the `SimConfig`, so the simulated dynamics follow the same speed the procedures assume. For a real or external simulated port, the user must start that monitor with the same scale. The CLI limits the option to the range 1 to 20.

The zone becomes a constructor argument, held as a const reference in `m_zone`. `main` picks `SystemTimeZone` once and passes it in, which also lets a test inject a fixed zone. I'm choosing this over adding a zone field to `SessionOptions`, since options is a plain copied value. Because `m_doc` is built from `m_zone`, `m_zone` must be declared before `m_doc` so the initializer order is right. The caller's zone must outlive the session.

The card-drawing code probably wants the live simulator, so I'll add a `DemoMonitor()` accessor. It returns the `SimMonitor` from `m_wire`, or null when not in demo mode or not yet connected. Tests should pin down three things: the demo config carries the scale, the doc and the simulator both use the injected zone, and `DemoMonitor()` is null before `Connect`.